Fetching a small reply by URL today collects whatever the server sends, with no upper limit, until the response ends or the time-out fires. A misbehaving or hostile endpoint can keep streaming and grow memory without bound. Callers know roughly how large a reply should be. They want to say so, and they want a longer body treated as a failure as soon as it passes that size, not after it has been buffered.

Right now `UrlFetch::get` builds a `Collector` that appends every chunk to `body` in `connectionDidReceiveData`. Nothing stops it, so the only bound is the timeout. The timeout is probably an idle limit, which means a steady trickle keeps it alive. I am adding a `maxBytes` parameter to `get` and passing it into the collector. Before appending a chunk, the collector checks whether `body.size() + chunk.size()` would exceed it. If so, it cancels the connection, sets `failure` to a message naming the limit, and marks `done` so the run loop stops waiting. Checking before the append means the buffer never holds more than the limit. A body of exactly `maxBytes` still succeeds.

`body` is already cleared on each new response, so a redirect starts a fresh count, which is what I want. I am making the parameter required rather than defaulted so every caller has to choose a number. The upload-node lookup is the caller that needs one, and a short JSON reply fits easily in a small bound. Other callers of `get` still need a look. A test should cover a reply just under, at, and just over the limit, and should check that the over-limit case reports the failure instead of returning a truncated body.